Several check-digit methods each define their own copy of the same weighings: digits 4 to 9 modulo 11 and modulo 7, digits 4 to 9 weighed as in method 00, and digits 5 to 9 modulo 11 and modulo 7. Methods A4, A8, 50, 63, D5 and 93 repeat identical patterns, moduli and remainder rules under different names. A fix to one copy can silently miss the others. Each of these weighings should be defined once and used everywhere, and every method's results must stay exactly as they are.

In this file, the anonymous namespace holds four constexpr Weighing objects. kPositions4To9Mod11 is "XXX765432P", plain, modulus 11, rule "11,0;10,0". kPositions4To9Mod7 is the same pattern with modulus 7 and "7,0". kPositions4To9As00 is "XXX121212P" with cross sums, modulus 10. kPositions5To9Mod11 is "XXXX65432P" with modulus 11. MethodA4 and MethodA8 pass them to FirstAccepting. The same strings are repeated elsewhere. kBase50WithoutSubNumber matches the 4-to-9 modulo 11 weighing. kBase63WithoutSubAccount matches the method-00 one. D5's second and third weighings match the modulo 11 and modulo 7 pair. Method 93's back weighings are the 5-to-9 pair. So the duplication comes from each method being written on its own, not from any real difference between the weighings.

I want to move these into one shared header, named by the places they cover, and have every user include it. I could make A4 call into method 93's rules, or keep local names that alias the shared ones. Neither helps much: the first ties unrelated methods together, and the second keeps the name clutter. Weighings used by a single method, such as D5's modulo 10 fallback and the front weighings of 93, stay local. D5's first weighing can probably use the ledger weighing. I still need to check that it is exactly "XX8765432P", modulus 11, with the same remainder rules. The shared constants should probably be constexpr at namespace scope so that each file gets its own internal copy without linkage trouble.

The main risk is a subtle mismatch: a different modulus, remainder rule or pattern offset. A test should pin the results of A4 (both the 99-marked and unmarked branches), A8, 50 and 63 (with and without leading zeros), D5, and 93's back-number path. It should include accounts where modulo 11 fails but modulo 7 accepts, so the order of the weighings is checked as well.